When Vindral is installed under some prefix, F1 does not open the user guide unless the guide happens to sit in a standard data location. The program in prefix/bin should find the guide that installation puts in prefix/share/vindral/, whatever the prefix is. A guide placed beside the program should still win. This matters for installs into /usr/local, /opt or a home folder.

Today FindHelpDocument() looks in the current folder, then beside QCoreApplication::applicationDirPath(), then in the build tree's ../../../res/, then in the GenericDataLocation folders. An install under a prefix outside those data folders leaves the guide unfound. I will add a candidate relative to the program's folder, built from a compile-time VINDRAL_DATA_FROM_BIN path, so it follows the prefix wherever it is. It goes after the beside-the-program candidate, so a local copy still comes first. A real test cannot move the test executable into a fake prefix. So I split the search into FindHelpDocument(programFolder), and the old no-argument form forwards the application directory to it.

The test builds a temporary prefix with bin/. It first changes to an unrelated current folder, because the current folder is checked first and could otherwise supply the guide. It checks that nothing under the prefix is found while share/vindral/ does not exist yet. Then it writes the installed guide and expects that path. Then it writes one beside bin and expects that one. At the end it restores the previous working directory.